In the text effect dialog, a preview can fail to be written because the scratch folder does not exist. When that happens, the Preview button shows nothing and says nothing, so the user is left guessing. It should show a single error box saying why the preview could not be written. A missing scratch folder should keep its existing message.

Right now previewEffect first checks GC::PreviewFolderMissing, which already shows its own message when there is no scratch folder. After that it calls GC::BuildTextEffectPreview, and if that returns false it just returns with no message. So when the scratch path is set but its folder has gone, the user sees nothing at all. I want to show an "エラー" critical box with GC::PreviewWriteFailureText() through ui::Current().messages. Reusing that shared text keeps the wording the same as other preview paths. I'll need to check that it names the file, as in "ファイル [path] ".

One edge case is a build that is already running. In that case the writer is held and that path reports for itself, so I skip my box when GC::BuildInProgress() is true. Otherwise the user would get two messages. This needs the build_lock and ui headers. The test should loop over a vanished folder and kNoScratch. For each, it should assert exactly one message titled "エラー", the right text, and that no preview window is loaded.